On the desktop, the share menu never offers to explain a problem with the local model. It is hard-wired on the assumption that no on-device explanation model exists. Now that the local model can run on the desktop, the explain item should appear whenever the model can explain right now, and stay hidden when it cannot.

Today `makePanelHooks` builds each share menu with `ShareMenu(row, *manager, false, open)`. A comment there says the on-device explanation model does not exist on this desktop. So the explain item never appears, whatever the machine can do. I want the answer to come from a live check. In `runDesktop` I construct an `ExplainerAvailability` on the main queue and expose it as a callable, `explanationAvailable`, on `WindowContext`. The share-menu hook calls it each time a menu is built. `PanelContext` gets the same callable, so panels can ask too.

I use a `std::function<bool()>` rather than a bool snapshot because availability can change while the app runs. The menu should reflect the state at the moment it opens. An empty function means "never available", so the hook tests `explain && explain()`. That keeps headless paths and tests that leave it unset on the old behaviour. The checker is probably asynchronous, so I call `available()` once at startup. The first check then begins early and the first menu is less likely to see a stale "no".

The lambda captures `explanation` by reference. That is fine only because the object outlives the event loop in `runDesktop`, and I should confirm that ordering. Tests should pin down three cases: an unset callable gives no explain item, a false result gives none, and a true result offers it.